Ordering form controls by their on-screen order goes wrong when the controls map also holds a control's popup, which is a separate window. The order is then built from whichever control the hash happens to yield first, and it can come out empty or incomplete. Every placed control should appear in form order, regardless of which windows are named.

Today InFormOrder takes the window of the first entry in the controls hash, walks that window's children, and keeps the ones that are both in places and match the named widget. The hash's first entry is arbitrary. If it is a popup belonging to some control, which is named too and is a window of its own, the walk runs over the popup's children. Placed controls in the real form are then missing from the result. A placed name that maps to nothing in controls is also no help in picking the window.

I'll choose the window from a control that actually appears in places and resolves to a widget, since those are the ones being ordered. Even then a placed control could live in another window. Rather than drop it, I'll append such controls after the found ones, sorted by name so the result is deterministic. A test should name a popup alongside the form controls and check that all placed controls come back in child order. It should also cover the case of no placed controls, which should give an empty list.